When a multi-folder step's home folder is gone for good, the refusal message explains how to keep the new data sets by hand with a single record. Keeping the previous ones, though, means removing temporaries and copies folder by folder, and other folders aren't covered. Keeping the previous data sets should also be one record, made in one folder, that every folder of the step follows.

Today `decided_by_hand` only answers yes or no: does a folder other than the home hold a record, owned by `writer`, that `record_at` accepts? That means it can only express "keep new". The `by_hand` text for keeping the previous data sets tells the user to remove temps and copies in one folder. It merely mentions the other folders ("to be settled the same way"), so nothing ties them to a single decision. I want a second kind of hand-made record: a file at the record's name holding the one line "previous ID". I'll replace the boolean with `by_hand_decision`, returning None, New, Previous or Both, and optionally collecting the paths.

When two folders disagree (Both), nothing is decided and no file changes. `decided` stays true only for New. `is_previous_record` reads a small bounded amount and strips trailing newlines, carriage returns and spaces, since an editor may add them. The previous record must also be owned by `writer`. In `by_hand`, "begun" now checks outputs in every found folder. The test should run three folders with the home removed. It should pin down that either way is followed in the third folder with no way offered there, and that a foreign-owned record or two disagreeing records change nothing.